When a saved game cannot be opened or saved, the message gives little or no reason why. Picking a folder or a device such as /dev/zero as a game should fail with a plain reason, not a vague error or a read that never ends. A save that fails part-way, as on a full disk, must keep the old file intact, leave no stray files beside it, and keep the current game and title bar unchanged. The title bar must also show a path exactly as written, even when the path contains "[*]".

Right now the open and save failure tests only check that the message mentions the path or the words "cannot be saved". That is too loose to show whether the user learns why the file failed. The save-failure test points Save As at a folder that does not exist. That fails when the file is opened, before anything is written, so it never covers the hard case: a write that starts and then stops. setCurrentFile, and OpenMaze_Click, pass "Caption - path" straight to setWindowTitle. Qt reads "[*]" in a title as the modified-marker placeholder and hides it while the window is unmodified, so a game stored under a folder whose name holds "[*]" shows the wrong path.

I want each message to have a fixed shape. For opening it is "The game P cannot be opened." and for saving it is "The game cannot be saved as P." Each is followed by one line giving the reason. The reasons are: item 3 is not a number, it does not exist, it is a folder and not a saved game, it is a device or a pipe and not a saved game, and the file would be larger than the system allows. The folder and device wording has to name what the user wanted, so the shared reader and writer gain a kind argument ("saved game") and pass it down to readFile and saveFile. Other callers of those helpers probably need updating too, and I still need to look for them. The device case matters for more than wording: a symlink to /dev/zero would otherwise be read until it hits the size cap, or forever.

For the caption I add a platform::setCaption helper that doubles every "[*]", because Qt shows a doubled placeholder as one literal "[*]". Both title setters in Form1 go through it. Adding a helper keeps the escaping in one place instead of repeating it at each setWindowTitle call. The test cannot check form->windowTitle() for this, since that returns the string as set. It has to read windowHandle()->title(), which is what the platform actually shows. So the temporary folder is created with "[*]" in its name.

To make a write fail part-way I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. Unlike a read-only folder, the limit holds for root too. A saved game is probably larger than 100 bytes, so the save breaks in the middle. I save once first, under the normal limit, to get known content. Then I turn a ring so the board differs from what is on disk. I try both Save Game over that file and Save As to a new name, and restore the limit right afterwards so later tests are unaffected.

The test then pins down several things. It checks both prompts exactly and the Exclamation icon. It checks that CurrentFile and the shown title still name the first path, and that kept.squ still holds exactly the earlier bytes. It also checks that the folder holds only kept.squ, counting hidden files, so neither a partial other.squ nor a leftover temporary file from the write survives.

For opening, besides the malformed file and the missing one, I add a real folder named folder.squ and a symlink zero.squ pointing at /dev/zero. Each case must show its exact message and leave the board, title and current file unchanged.